The setup headers have been consolidated: shortcut, install-record, progress and extraction code now live in fewer modules. The install worker still includes the old ones and no longer builds. It also needs a thread entry point that unpacks the payload archive into the chosen install folder. That entry point must report progress to the UI and hand back the extraction result and Win32 error.

The worker source still pulls in ErrorMessage.h, ExtractionThread.h, UninstallEntry.h and ShellShortcuts.h. The shortcut code has moved into Shortcuts.h, which now also holds the shell-link saving. Install records come from InstallRecords.h, and progress comes from Progress.h. So I switch the includes to PayloadFile, Progress, PayloadExtractor, Shortcuts and InstallRecords. The extraction thread body probably sat behind ExtractionThread.h before, so I place it next to RunInstallWorker. That keeps every background thread the installer starts in one file.

The new thread function takes an InstallOptions pointer. It sets a start event so the launcher knows the thread is running, then copies archivePath and installDir into MAX_PATH buffers with lstrcpynW. An overlong path gets cut short rather than overrunning the buffer. Next it installs ReportProgress as g_progressCallback, which the extractor calls through Report. Finally it calls PayloadExtractor and stores both the return value and the error code back into the options.

The event fires before options is read, and results are written into options at the end. So the caller must keep options alive until the thread exits, not just until the event fires; that needs a look at the call site. A test should check three things: extractionResult and extractionError reflect the extractor's outcome, including the new NotSupported mapping; the start event gets signalled; and progress reaches the callback.